The battery monitor's core class is called `BattMon`, an abbreviation that says little about what the class actually is: a fixed-size rolling log of the last 240 minutes of battery readings, plus the checks for whether it can be shown. Rename the class and its header so the name says it is the battery log. Behaviour must stay exactly as it is.

`BattMon` is the class that holds `kLogEntries` samples, newest first. It marks missed minutes with `kGapCharge`, and it exposes `samplecount()` and `entry(i)`. In this graph file, `dotColour` compares a sample's charge with `BattMon::kGapCharge` to choose magenta, and `drawDots` lifts gap dots by `kGapLift`. `DrawBatteryGraph` takes a `const BattMon&`. Because the class is really the log, I am renaming it to `BatteryLog` and its header to `battery/batterylog.h`. I am keeping the existing method names, such as `StartBatteryLog` and `SampleBattery`, as they are. The other option would be to split the sampling out into a separate monitor class, but that is a larger design change than a rename needs.

In this file, the include switches to the new header. Every `BattMon::kGapCharge` becomes `BatteryLog::kGapCharge`, and the parameter types of `drawDots` and `DrawBatteryGraph` change to `BatteryLog`. I leave the parameter name `mon` as it is. The graph's header needs the same change to its forward declaration and prototype. The moved source and header files, `ShowBatteryReading`, and the benchmark need the same change too. Any other users, such as the window code, tests and the build file list, probably need it as well and still need a check.

Nothing here changes behaviour, so the existing tests and benchmarks serve as the check. They should still compile, and the benchmark's full-log check against `kLogEntries` should still pass.